Saving a file next to other files can delete the user's own files. Each save clears out whatever in the folder looks like a temporary left behind by an interrupted save, and it decides this by the shape of the name alone. So a file the user made, whose name happens to end in a dot and six letters or digits, can be removed without warning. A save should never remove anything except its own temporary file. Leftovers from a killed save must be clearly recognisable as the program's own, so they can never be confused with the user's files.

Today `kit::io::write_atomic` and `write_atomic_no_follow` replace a file through a temporary file beside it. That temporary is named after the file plus a dot and six characters, which is seven bytes more in all. After a save, the writer sweeps the folder and deletes entries whose names fit that pattern. The test `atomic_write_removes_stale_temporaries` spells out the heuristic. It deletes "P1.json.cebJBd" and "P1.json.a1b2c3". It spares "P1.json.backup" because it is a whole word in one letter case, and it spares "notes.202612" because it is digits only. It also spares directories, symbolic links, and a file a process still holds open, such as "P3.json.hEld9Z".

The cause is that the sweep guesses. A user's file called "Night.csv.x7Yq2Z" or "P1.json.a1b2c3" cannot be told apart from one of our leftovers, because the format gives no mark that says "ours". The exceptions in the test only narrow the guess. They cannot make it right. The check on whether a file is held open is also a snapshot: whether something still uses the file can change right after we look. I would rather never touch a file we did not create in this save.

So I am dropping the sweep completely and changing the temporary name so it cannot collide with anything a user would plausibly make. The name will be hidden with a leading dot and carry a program tag, giving ".f.json.quorvel-" followed by six random characters. I considered the option the existing code invites, which is to keep sweeping with a stricter pattern. It is still a guess, and the cost of guessing wrong is lost user data. A leftover hidden file with an obvious name after a killed save is a far smaller harm. Each save still removes its own temporary on success and on failure.

The temporary name grows from seven extra bytes to sixteen: the leading dot, the tagged suffix, and six characters. A name's limit is 255 bytes, so the longest profile name and result file name that can still be saved both shrink. The long-name tests and their comment need updating to match.

In this file, the stale-temporaries test goes away, along with its slot declaration, since the behaviour it pins down is being removed. The whole-file replacement test currently counts entries matching "f.json*". That pattern would miss a hidden temporary starting with ".f.json", so it would pass even if one were left behind. I will widen it to "*f.json*" with hidden files included, and compare the list to exactly {"f.json"}. That way a stray temporary shows up by name in a failure.

The guarantee that saves leave the user's neighbouring files alone still needs a test. The new "saves keep the user's files beside them" tests in the settings and window suites cover it at the level where users see it. The failure test here stays as it is: the old file keeps its contents and the missing-path read reports an error.